The file-local constants in the tick-walk code still carry a leading "c" (cMaxLabelLength, cZeroFraction, cReachTolerance, cNoIndex and others), while neighbours in the same anonymous namespace, such as MaxWalkTicks, already use plain names. Other sources have the same mix. Reading the code, it is unclear whether the prefix marks anything, such as a shared header constant, or is just leftover style. I want the local constants named one consistent way, without the prefix, across these sources. Behaviour, values and output must stay exactly as they are.

In the tick-walk file, the anonymous namespace holds a set of tuning constants. They cover label length, the zero-snapping fraction and span, the whole-number tolerances for DecPlaces 0, the reach tolerance used when a walk passes RangeHigh, and the logarithmic widening factor. Each is spelled with a "c" prefix. So are the index sentinel used by FirstStop and the limit constant inside that function. Yet MaxWalkTicks, used right beside them in Full, has no prefix. The number-formatting source has the same split: MaxDegreeDecimals is plain and cDegreeSign is prefixed. The prefix carries no meaning. It only makes a reader wonder whether a constant is local or comes from a shared header.

The rule I am settling on: constants defined locally, in an anonymous namespace or a function body, get plain CamelCase names. Names that come from elsewhere keep their spelling. So cLn10 in LogTickWalk, and cLog10of2 and cLog10of5 in the CalcTicks source, stay as they are. They are probably shared definitions, and renaming them belongs to a separate step that touches their declaring header. Leaving them alone also keeps the remaining prefix meaningful for now, at least in these files: it points to something defined outside.

Simply stripping the letter is not always right. In the formatting source, cDigits inside LowDigits would become plain Digits. FormatGeneral already takes a parameter named Digits, so the same word would mean a count in one place and a character table in another. HexDigits says what the table is. In the host program, cUsage becomes UsageText rather than Usage, because that word probably reads as a function or type name in main. I will keep every renamed constant's type, value and constexpr-ness unchanged. That matters most for LogWiden, ReachTolerance and the whole-number tolerances, whose exact long double literals decide which ticks appear and which are labelled.

The edge to watch is shadowing and collisions. Inside FirstStop, the new local Limit is captured by reference in the Plus and StopsAt lambdas. I need to make sure no enclosing name called Limit exists that it would quietly hide. NoIndex, MaxLabelLength and the others must not clash with members or functions declared in headers these files include. Two sources each define their own ReachTolerance in separate anonymous namespaces, so the names do not collide at link time. It is still worth confirming that neither file's header introduces the same name at namespace scope. The comments need updating too. The FirstStop comment that names the sentinel must use the new name, and the comment at the break in WalkRun must stay accurate.

Beyond the files I am editing, other sources in the project probably use the same pattern: the message-window code, the host program's command-line limit, and maybe more. I will sweep them together so the convention holds everywhere, not in one file only. The full project still needs a grep for any remaining "c"-prefixed local constant, and for any prefixed name I might rename by mistake because it is actually shared.

No behaviour changes, so the test is that everything builds and the existing tick and formatting tests pass unchanged. The useful checks cover the cases these constants govern. A span above the zero-text span should still label zero as "0.0" or "0". A DecPlaces 0 axis near 1e11 should keep labels only on whole values. A logarithmic range whose ends carry rounding error should still get its decade ticks. The host should print the same usage text for --help, and should still log the same over-long command-line message.